The code that sizes the open-descriptor limit for the TCP server works, but it is harder to read than it needs to be. The sum of client and other descriptors is worked out separately in two functions, and each one treats an unlimited value as a special case. The server constructor also reserves the descriptor table through a comma expression hidden inside its first member initializer. I want the same behaviour written plainly: one shared figure for the descriptors wanted, no needless special cases, and the reservation made in the constructor as an ordinary, commented step.

`RaiseOpenFileLimit` reads `RLIMIT_NOFILE`. When the soft limit is finite and below `kMaxClients + kOtherDescriptors`, it tries to raise it to that sum. If the hard limit is finite it caps the new value there, and if it is infinite it uses the sum as is. `ReserveSeatDescriptors` works out the same sum again and clamps it to the current limit, again with an explicit infinity branch. I want one constant, `kWantedDescriptors`, next to `kOtherDescriptors`, so the two places cannot drift apart.

The infinity branches are not needed. `rlim_t` is unsigned and `RLIM_INFINITY` is its largest value, so `std::min(kWantedDescriptors, x)` already gives `kWantedDescriptors` when `x` is infinite. The results stay the same in every case:
- A soft limit below the wanted count with an infinite hard limit is raised to the wanted count.
- A finite hard limit below the wanted count caps the raise at that hard limit.
- An infinite soft limit is not touched, and `top` comes out as the wanted count.

I will put a short note beside the `min` saying why infinity needs no branch, because that is the part a reader would question.

In the constructor, `ReserveSeatDescriptors()` currently runs through a comma expression inside `epoll_fd_`'s initializer, so it happens before `epoll_create1`. I would rather call it as a plain statement in the constructor body, with a comment. The comment should say the call covers a program that did not reserve at start-up, since reserving early, before other threads exist, is what avoids the kernel's wait when the table grows. This changes the order: `ClientsThatFit()` now runs before the reservation and any raise of the limit. I still need to check whether `ClientsThatFit` reads the limit itself, probably through `RaiseOpenFileLimit`, so that `max_clients_` does not depend on this ordering. If it relies on the earlier raise, the reservation must stay ahead of it. The epoll descriptor is now created before the table is grown, which should be harmless because it is a single low descriptor.

A test should pin down the limit arithmetic in each case:
- a low soft limit with an infinite hard limit;
- a hard limit below the wanted count;
- a soft limit already at or above the wanted count;
- an infinite soft limit.

It should also check that a server constructed under a low soft limit ends up with the same `max_clients_` as before.